The camera control labels and tooltips (Brightness, Contrast, Gain, White Balance, Auto Focus, and the rest) are always shown in English, even when the rest of the application runs in another language. They are plain string literals in the control catalogue, so the translation tools never extract them and nothing at runtime looks up a translation. I want these names and help texts to go into the translation files under one consistent context and to appear translated in the UI, while the internal control identifiers such as "brightness" or "auto_focus" stay exactly as they are.

Right now the catalogue holds two constexpr std::array tables: kSliders with 13 entries and kToggles with 3. Each ControlDefinition pairs a device-facing name like "white_balance_temperature" with a display label and a longer description, all as raw C string literals. sliderCatalogue() and toggleCatalogue() hand these out as spans. Nothing marks the label or description for translation, so lupdate skips them and the UI shows the English text directly.

The fix splits into two parts: marking strings for extraction, and translating them at display time. Wrapping each literal in tr() or QCoreApplication::translate inside the table won't work. The arrays are constexpr and built at namespace scope, before any translator is installed, and a translate call returns a QString, which can't live in a constexpr table of C strings. QT_TRANSLATE_NOOP is the natural fit. It expands to the literal itself, so the tables stay constexpr and the struct layout stays the same, and lupdate still records each string under an explicit context. I'll use "ControlCatalogue" as that context, since this is free code in an anonymous namespace with no QObject class to supply one. Only the label and description get wrapped. The first field is the V4L2-style control name, which is matched against the device and must never change.

For the runtime side I'll add a small helper, translatedControlText, that takes the stored text and calls QCoreApplication::translate with the same "ControlCatalogue" context. That means including QCoreApplication. The helper takes a QString and converts it with toUtf8().constData() before the lookup, so callers that already hold the label as a QString can pass it straight in. The context string has to match the one in the NOOP macros character for character, or lookups quietly fall back to English. Keeping both in this one file makes that easy to check. Passing a key that was never marked is harmless, because translate returns the source text unchanged.

The call sites need changing too. Wherever the widgets build slider labels, toggle captions, or tooltips from ControlDefinition, they currently use the raw text, and they probably need to go through translatedControlText instead. I still need to find those places. I also need to declare the new function in the header next to sliderCatalogue and toggleCatalogue. The .ts files should be regenerated so the new context shows up for translators. Existing logic like switchStateFromValue and the auto-exposure constants kAutoExposureFull and kAutoExposureOff keeps working on the internal names and isn't affected.

One edge case is the UTF-8 round trip. The source strings are plain ASCII, so toUtf8 gives back the exact bytes lupdate extracted. Another is the apostrophe in "won't" in the auto white balance description. It sits inside an ordinary literal, so extraction handles it normally. Some descriptions span several lines inside the macro, but each is still a single string literal, so lupdate reads each one as one message.

For tests, I'd check that the catalogue still returns 13 sliders and 3 toggles with unchanged control names and English text. Without a translator installed, translatedControlText should return its input unchanged. With a test QTranslator loaded, for example one built from a small .qm file or a subclass overriding translate, it should return the translated text for a "ControlCatalogue" key. That confirms the context string matches between marking and lookup.